When the program shuts down and the database compaction fails, the desk always sees the same "could not compact" notice, frame 43. That is true whatever the cause. A damaged database and a backup that could not be written after a successful compaction need their own notices. Each should say what actually happened and which file was kept, so the user can tell the service technician.

Today frmCerrando::CerrarAP treats CompactarBD's result as a yes or no. On failure it registers and shows frame 43, and any answer there unloads everything. I am changing CompactarBD to return which notice to show, with 0 meaning success. The message box catalogue then needs two new entries. Frame 110 says the database is damaged and that Backup.dat was neither compacted nor touched, only kept. Frame 111 says the compaction succeeded but the backup could not be saved, and that the previous base was left as Backup.dat.nuevo. Both are one-button notices, and their wording should match the corruption text the engine-code notices already use.

I am adding new frames rather than feeding a dynamic text into 43. That keeps each notice addressable by number, and CerrarAP can register whatever frame number it gets back. In OrdenDe, frames 110 and 111 have to fall into the same case as 43, which returns ActuarSinCerrar. Without that they land in the default branch, and their answer would no longer finish the shutdown. A test should drive both paths. One puts a folder where Backup.dat goes. The other overwrites pages of the temporary copy at the check step. Each case should assert the frame shown, its text, and which file was left untouched or renamed, and that answering throws FinDelPrograma.